An identification run can only be told which port path, speed and device address to use. Some callers need to pass one more piece of information with that target, but it is optional and most callers have nothing to give. The run request should be able to carry this optional value. Every existing caller, including the identify command and the identification tests, should keep working and state plainly that it supplies none, so a run without the value behaves as it does today.

Today `Identification::Run` takes a brace-built target of path, speed and address. The test fixture helper builds one from `{path, speed, address}`. The unknown-maker test and the stop-request test build their own. `RunIdentify` fills it from the parsed target's port, baud and address. Giving the target a fourth member that is a `std::optional` lets a caller leave it empty. Because the target is built by aggregate initialisation, the new member goes last, after the address, so the existing field order holds.

Leaving the old three-element braces alone would probably still compile, since the missing member is value-initialised to empty. That gets flagged by missing-field-initializer warnings, though, and it hides at each call site whether the value was left out on purpose. I could also add an overload of `Run` or give the member a default initialiser. I would rather every caller spell out `std::nullopt`. Then a future reader sees that these runs choose not to supply the value, and any new caller has to decide. The edits are small: the fixture helper, the two tests that call `Run` directly, and the command in the other file. I still need to search for other callers and for any place that copies or compares the target struct.

The tests I am touching should go on asserting what they do now. The unknown maker "ABC" still connects, the "Соединение установлено" message still shows, and no `lookup.db` is created. A stop request still ends with `foundSpeed` at 0, at most 4 progress entries and one finish. That pins down that an empty value leaves the run unchanged. A separate test with a real value belongs with whatever behaviour ends up using it.